Fetching an order of many small images over FTP is slow. Every file pays a separate SIZE round trip before RETR, even though many servers already state the size in their reply to RETR. Every order's client also logs in from scratch, and a login costs far more than a small file. The size should be taken from the transfer reply when the server gives one, while a transfer that ends short of the stated size must still fail cleanly. A cleanly finished client's login should carry over to the next client on the same server and account, and callers should notice no difference.

Today one FTPClient keeps a single control connection for all its transfers; oneControlConnectionForManyTransfers pins that down and expects exactly one QUIT when the client closes. Nothing survives the client, though. The download queue runs one client per order, so each order opens a new connection and sends USER again. Within a client, each file probably costs a SIZE before its RETR so that its length can be checked. For small files those round trips dominate the time.

For the size, I want to parse the "150 … (n bytes)." reply to RETR. The first file on a connection is still measured with SIZE. If its RETR reply states the size, the connection is marked as one that announces it, and later files skip SIZE. The risk is a server that stops announcing partway through. In that case the file is fetched again with SIZE so its length is still checked, and the connection is probably no longer trusted afterwards. With a server that announces only on its first RETR and three files, that gives four RETR and three SIZE. With a server that always announces, five files give five RETR and one SIZE. A reply that overstates the size must make the transfer fail with FTP_SHORT. The target keeps its previous content, no partial file is left behind, and the earlier file stays in place.

For the login, the order queue runs one client per order, so keeping a single FTPClient alive across orders is not an option. Instead I want a process-wide pool of logged-in connections, keyed by host, port, user and password. A client that ends cleanly parks its curl and multi handles there together with its entry path and its size-announcing flag. The next client with the same key takes the newest one. When there is no match, idle connections to the same server under another account are closed, because a server may cap connections per client. Closing sends QUIT, so it happens outside the lock. If the server has dropped a parked connection, libcurl notices and logs in again by itself. Parked entries expire after a short while, and the pool is capped.

The edge cases need care. Wrong credentials must never reach a parked connection; since the key includes the password, the constructor still has to log in and fail. A client that failed a transfer, was aborted, or was closed explicitly hands nothing on. In each of those cases the next client logs in anew, and close still says QUIT as before.

The tests need a server that announces sizes, and the existing FtpServer fixture probably does not. I will add a small helper that starts a pyftpdlib script through /usr/bin/python3. The script's path comes from the V2_SIZE_SERVER environment variable, and the helper passes a root directory and a log path. It reads "PORT n" from standard output within a deadline and collects the "CMD " lines from the log. The test build still needs a look so it exports that variable, and so the script accepts --announce-count and --announce-extra.

sizeTakenFromTransferReply covers the three server behaviours above. It checks file contents, the last progress total, and the RETR and SIZE counts. idleConnectionServesNextClient checks that three clients in a row give one connection and one USER, and that a wrong password still throws. It checks that the failure, abort and close cases together add exactly three connections. It also checks that after a server restart a parked connection is silently replaced, adding one connection.